The XP net installer reads a response's Content-Length, but nothing pins down a strict, 64-bit parse for it. Files past 4 GB must report their true length. Values with signs, spaces, hex, exponents, non-ASCII digits, or numbers past 2^64 must be refused instead of half-read. A Content-Length parser is wanted alongside the existing range parsers, with tests covering these cases.

The content_range unit already handles the 206 Content-Range value and the 416 "bytes */<total>" value. Both use ReadNumber, and the unsatisfied-range parser also checks that the cursor lands exactly at the end. The Content-Length value has no parser of the same strictness. I want one that takes decimal digits only, below 2^64, and reads into a uint64_t. Two pieces already exist as inline code: the printable-ASCII narrowing inside StripUnit and the "whole number to the end" check inside ParseUnsatisfiedRange. I'll factor each into a helper and reuse both, so there is still a single number reader and all three parsers agree. A separate path built on something like wcstoull would accept leading spaces and signs.

The test should cover 0, 8000, a value past 32 bits, and exactly 2^64−1. It should refuse 2^64, "-1", "+8000", leading, trailing and inner spaces, "0x10", "1e9", an Arabic-Indic digit, and the empty string. Whether the empty string fails depends on ReadNumber needing at least one digit, so the test confirms that. I'll also put braces on the one-line if in the existing unsatisfied-range test for consistency.